The main window builds every widget of the contents tree and the article pane itself and exposes them as public members: the contents model, the body loader, the web view, the content stack, the attachment views and the find dialog. Any code can reach in and change them. Its event filter also carries key and mouse handling that belongs to individual controls. I want each pane to be a self-contained widget that builds and handles its own controls. The window should only keep the handles its commands need, privately, and offer read access to the contents model. Nothing visible to the user should change.

Today the window class is both the command centre and the builder of every control. CreateLeftPane and CreateRightPane construct the tree, the title bar, the content page, the properties page and the attachments page inline. The contents model sits in a public `Contents` pointer, and the web view is a `std::unique_ptr<PageView>` the window owns. The widget handles are all public under "Regions and controls". The window also overrides `eventFilter` and routes the rich edit's events through `RichEditEvent`. It keeps `SelectCurrentLine` for Ctrl+Y, `CaretPositionText`, and two flags, `pressingResult_` and `resultChangedByPress_`, that track a press on the results list. All of that is control-level behaviour living in the window.

I am moving the building into pane widgets: a contents pane for the left side and an article view for the right. The window keeps `contents_` and `article_`, and a single CreatePanes replaces the two builders. The panes own their widgets and report what they need through callbacks and signals. The contents pane takes AllowExpand and AllowChange closures, and the article view exposes PreviousRequested and NextRequested. That keeps RunGuarded and the document checks in the window, where the document lives. I prefer this to simply making the existing members private. The behaviour in the event filter has to live next to the control it serves, or the window stays coupled to every keystroke.

Ownership is the delicate part. The article view now holds the web view in its own `unique_ptr` and hands out a raw pointer through WebView(). So the window's `HtmlView` becomes a plain `PageView*` and must never be deleted by the window. It stays valid for as long as the article view, a child of the window, lives. The same goes for `BodyLoader`, which I take from the view's Loader(), and for `model_`. The handles for `LeftBottomPanel`, `RightTopPanel` and `ContextTypeRadioGroup` go away entirely because no command touches them. Everything that remains moves under `private:`, after the protected overrides.

Outside code that read the public `Contents` member now calls the `Contents()` accessor, and every such caller needs a look. The ZaqorLabel click handler no longer belongs in the constructor. It probably gets wired to a pane's request inside CreatePanes instead. The search list's press tracking probably moves into the search pane that the window source starts to include, and Ctrl+Y line selection and the caret text move into the article view. I need to check that nothing else installs the window as an event filter, since the override disappears. The tree's expand check also changes shape: the old handler collapsed a node after `expanded`, and the closure now refuses the expansion up front via TreeViewExpanding.

The object names carry over unchanged, including "RightPanel", "RightTopPanel", "HtmSpeedBtn" and "RightPageControl". Anything that looks widgets up by name, such as settings or stylesheets, should keep working. The previous and next buttons still start disabled with the same tooltips.

A test should pin down several things. `Contents()` returns the model the tree actually displays. Expanding a password-protected node is refused when no password is given, and a failed read refuses a selection change. Ctrl+Y in the content view still selects the current line, and the status bar still shows the caret position. Pressing a search result still opens it exactly once. Closing the window must not double-delete the web view, which a run under an address sanitizer would catch.